The Windows update check parses the update feed with nlohmann's own parser. Every other place that reads JSON in the app is moving to one shared reader. The update feed should be read through that same reader, so that all JSON input is parsed the same way.

Right now WindowsUpdater::check reads the reply and passes it through feedBodyAsUtf8. It then calls nlohmann::ordered_json::parse over the byte range, with exceptions off, and stores the result as an auto value. It throws "the feed is not an object" when the result isn't an object. The API client, the device store, the offline cache and the fuzz harness are all switching to parseJson from data/json_text.h. If the updater stays on the library parser, it will be the one spot with different handling of duplicate keys, BOMs and number edge cases. That is why I'm moving it over.

parseJson takes a string_view, so I can hand it the body buffer directly with no copy. The value becomes our Json alias instead of a separately named ordered_json. Downstream field reads probably behave the same, but that still needs a check. A parse failure still yields a discarded value, and the existing is_object test rejects that with the same error message. A test should confirm three things: a valid feed still produces a WindowsRelease, malformed or non-object bodies still throw UpdateError, and a feed with a leading BOM parses correctly.